The check for whether a folder lives on a local file system, where every change reaches our watch, sits private to the name-change watch. Other platform code, such as the runtime private-files logic, now needs to ask the same question. It should be available as a shared platform helper.

Today the name-change watch keeps its own ChangesAreAllSeen in an anonymous namespace. It calls statfs on the folder and returns true only for a fixed set of local file-system magic numbers: ext2/3/4, xfs, btrfs, tmpfs, overlay, ramfs and f2fs. Anything else, including a statfs failure, counts as "not all seen", so those folders are always read afresh. The runtime private-files code is gaining caching built on name-change watches, and it probably needs the same judgement before it trusts a watch. I would rather have one shared copy than a second one that drifts.

So I move the function verbatim into the platform file-system source and declare it in the file-system header. The explanatory comment goes into the header. The sys/vfs.h include moves with the function. The watch then drops its copy and the include, and takes in the file-system header instead. Behaviour must not change, so a test should pin down that tmpfs folders report true, that a missing path reports false, and that the watch still rereads folders on other file systems.